The engine test helpers no longer build cleanly with GCC 12 at -O3. The compiler raises a -Warray-bounds warning on the little-endian 16-bit writer that appends to a byte vector. That breaks warning-clean builds. The helper should keep writing the same bytes without the warning.

Right now put16 appends the low and high bytes of x to the Bytes vector with a single insert of a two-element initializer list at v.end(). put32 builds on it by writing the low half and then the high half. The code itself is fine. The trouble is that GCC 12 at -O3 inlines that insert into a short vector and concludes it copies out of bounds, so it warns with -Warray-bounds.

Rather than disabling the warning with a pragma or changing build flags, I'll write the two bytes one at a time with push_back, first uint8_t(x) and then uint8_t(x >> 8). The order and values stay exactly as before, so put32 and every caller are unaffected. I'll add a short comment saying why it is byte by byte, so nobody folds it back into one insert. The existing tests that decode headers built with these helpers should keep passing unchanged, which confirms the byte layout is still little-endian.